The code that checks whether the recorder's disc can be written, and what state it is in, is repeated in several places. BurnJob also carries the append choice and the keep-the-name choice packed into one optional bool, which is hard to read. Each of these should have one clear form, and refusals and burn behaviour must not change.

In FilesWorkflow, DiscRefusal and FreeOnDisc each select the device, wait for it to be ready, read the media type and check it with RecorderWrites. Each keeps its own copy of the ready timeout. Code that reads the disc state calls RefreshDiscInformation and then DecodeDiscState in several places: the burn refusal, the drive facts, the append session, and the CLI warning. Each of those has its own fallback when the refresh fails. BurnJob takes a std::optional<bool> in which "has a value" means append and the value itself means keep the name. Every reader has to decode that.

I plan to declare a private WritableMedium(drive) that returns the media type, or nothing when there is no disc the recorder writes. Both DiscRefusal and FreeOnDisc will use it. FreeOnDisc has to keep appendable false when there is no medium. The state reads will go through one DiscStateNow that returns an optional, so each caller keeps its own fallback: StateOf treats an unknown state as Blank, and DiscRefusal lets the burn go ahead. BurnJob will take two plain bools instead, and StartBurn passes them straight through. Tests should check that a missing or unwritable disc gives the same refusal as before, that a failed refresh still lets the burn go ahead, and that the name is kept only when appending with no name typed.